When the history table is filled, each row's view and delete buttons get a freshly made style icon. With thousands of rows, every button holds its own copy of the pixmaps. All rows should share a single picture per button kind so that memory stays flat as the table grows.

Right now ShowScannedRows calls style()->standardIcon once per button, inside the row loop. A style builds a new icon on each call, so each row's view and delete buttons hold separate QIcon data with their own pixmaps. I'll fetch the SP_FileDialogContentsView and SP_TrashIcon icons once, before the loop, and assign those same QIcon values to every button. Copies of a QIcon then share their data. Caching the icons on the window would also work, but building them once per fill keeps them in step with the current style and needs no extra member. Rows with folder problems still get no buttons.

The test should confirm that two rows end up with the same icon by comparing cacheKey, for both the view and delete columns. It should also check the key is non-zero, which covers a missing button. The updater test already reaches a row's cell through the sort proxy. I'm moving that lookup into a shared test::HistoryCellWidget helper so both tests can use it.